The run history takes each revision number straight from the station's snapshot. When a station's snapshot never arrives, the history has a gap. A late, older snapshot gets stored under its own number even though the run has already moved past it. Revisions should instead be numbered by the history itself, 1, 2, 3 in the order it stores them, with the station's snapshot number kept alongside. An older snapshot that arrives after a later one should be reported as superseded and not stored. The same snapshot sent twice should change nothing.

Today `Store::write` inserts the run with `run.revision` as given, so the station's snapshot number becomes the history's revision number. The insert leaves an existing row alone. The code then reads `MAX(revision)` for the run key and classifies the result. No row inserted means `AlreadyThere`. A newest revision above the one written means `Superseded`, even though that row was in fact stored. Anything else means `Written`. So if a station skips a snapshot, the history jumps from 1 to 3. A straggling snapshot 2 then lands in the middle and is kept. The history's numbering is only as good as what the stations send.

I want the history to own the numbering and keep the station's number in a separate snapshot column. Inside the existing transaction I first read two values for the run key: the newest revision and the highest snapshot number. Then I check whether that exact snapshot number is already held. I put this in an anonymous-namespace `writeRevision` with two small query helpers, so the retry loop in `write` shrinks to one call. The loop keeps its begin and commit handling, and still runs `query.finish()` before commit.

The decision runs in this order. A held snapshot is `AlreadyThere`, even if its content was altered since, because nothing is ever replaced. A snapshot number at or below the history's newest revision, and not held, is `Superseded`. So is one that skips ahead past `newest + 1` but is still below the latest snapshot already stored, since a later snapshot of the run is already there. In every other case the run is stored as revision `newest + 1`, with its original number passed to `runValues` as the snapshot. Exactly `newest + 1` is the case where a change is made to a stored run. A number beyond `latest` covers a missing snapshot in between, or a station that only sent its newest one. `Superseded` now means "not stored", so the header comment on `WriteResult` has to say that.

The one race is another connection taking `newest + 1` between my read and my insert. The insert still leaves conflicts alone, so that shows up as zero affected rows. I turn it into a transaction error so the attempt loop runs again, and the next pass computes the following number. I considered letting the insert fail on the key and reading the error instead. Checking the affected rows works the same on SQLite and PostgreSQL, so I prefer it.

Other pieces have to move with this. The schema needs a migration that adds the snapshot column, which means `kSchemaVersion` goes to 4. `runValues` has to take the snapshot number. `Run` gains `recordedBy`. The batch write that stores several snapshots in one transaction probably has to go through the same rule, and that still needs a look. The comment on `write` should say the history numbers revisions itself.

For tests, round trips should expect revision 1 for a freshly written run, whatever number the station gave it. The revision rule test should cover these steps in order:
- Snapshot 1 is written.
- Snapshot 3 becomes revision 2.
- Snapshot 3 again gives `AlreadyThere`.
- A late snapshot 2 gives `Superseded` and leaves the stored run unchanged.
- An altered snapshot 1 gives `AlreadyThere`.

A test that copies a stored row as the next revision, the way someone writing to the table would, checks that the history's count and the snapshot numbers stay independent. Each of these should run against both database kinds.